When the desktop session ends and no question may be asked, unsaved documents are lost. Their text should be kept and offered back at the next start. Accepting reopens each one as a modified document of its file, or untitled when it had none. Declining discards the kept text.

The source-file class today can show a document read from disk (Show) or a sidecar-only text (ShowSidecarOnly). It has no way to show text that comes from somewhere else, and no way to hand the document's text back out as plain bytes. The session-end path needs both. It must store each modified window's text as UTF-8 with LF line ends, and later rebuild a window from that text. So I am declaring a static PlainText that takes the surface and a ShowRecovered that takes a file name and the stored text.

ShowRecovered styles the text as an import does. When the named file still exists and can be read, the file supplies the encoding and line ends that a later save will use. It clears the read bytes so that only the file's conventions and its state on disk count. When the name is empty or the file cannot be read, it stays UTF-8 with LF. PlainText joins the document's blocks with LF and converts surface characters back. A test should round-trip text through PlainText and ShowRecovered and check that line ends and special characters survive. It should also cover a missing file. The child window, its base class and the main form also need matching members.